The LostStandardOutputEndsAbnormally test waits on the process it starts with no time limit and closes the handles by hand. If the program hangs, the whole test run hangs with it. The test should give up after the same time limit the other command runs use and fail with a clear message.

Right now the test starts the program itself with CreateProcess, because it needs a lost standard output. Then it calls WaitForSingleObject with INFINITE, reads the code with GetExitCodeProcess, and closes hThread and hProcess by hand. A program that never ends blocks the suite forever. No assertion returns early between the start and the closing of the handles, so they do not leak today. The shared support is gaining a wait with a limit, CommandTimeLimitSeconds, and a WaitForExit that gives back the exit code. That is the same path RunCommandLine takes. I would rather use that than write yet another wait-with-timeout in this test.

So I wrap process.hProcess and process.hThread in Win32Handle, which means including platform/windows/win32_handle.h, and let them close themselves. exitCode becomes the uint32_t that WaitForExit(processHandle.get()) returns. The test still checks exit code 1 and the errors.txt report, so nothing about what it asserts changes.